A tokenizer file's post-processing template can repeat its pieces and special-token ids without limit. Encoding then adds special tokens with no bound on how much they write. Encoding should refuse such output once it passes an allowance tied to the text's length, and report a clear error instead of growing unbounded.

Today PostProcessor::process takes only the ids and returns nothing. Tokenizer::encode calls it after the search work has been checked, so whatever a template adds escapes every budget. Pre-tokenizer searches already charge a SearchWork sized from the text. I want the post-processor to charge what it adds to that same SearchWork and return false once the output allowance is passed, leaving ids incomplete. Encode then reports the failure through the same path as a failed search, with a kind that tells output overruns apart from pattern failures. I'm reusing SearchWork rather than adding a separate counter, because replace patterns and decoders also charge their output to it.

This file's tests call process directly, so they need to build a SearchWork from the ids' size and assert that it succeeds, printing work.error() if it does not. The reference cases and random chains should still produce the same ids as before. A separate test should probably check that a template that repeats its pieces excessively is refused.